SoundFont voices with the two-pole low-pass filter are only filtered together when three or four of them line up, and only on SSE2 machines. Larger polyphony falls back to one voice at a time. AVX2 machines could take twice as many per pass. The per-sample step is also slow because each state waits on a long chain of operations. I want every run of two-pole voices filtered in batches as wide as the CPU allows, with ragged remainders still handled. The output must stay sample-for-sample what the single-voice filter gives, because dense SoundFont playback spends much of its time here.

Today `run_voice_filter_group` takes the two-pole path only when `two_pole4_vector()` reports SSE2 and k is 3 or 4. `run_two_pole_group` then builds a `FilterRun` for each voice. For k == 3 it builds a fourth run on a static idle state so `two_pole4_sse2` always sees four lanes. It runs the common prefix `both` in the vector kernel and lets each `FilterRun::run` finish its own tail. The caller side only looks up to three voices ahead, and `AHEAD_MOST` is 3. So a block with many two-pole voices is cut into groups of at most four, and an AVX2 machine never gets an eight-wide pass.

The step itself is the other limit. In `two_pole_step`, t = x - s2 feeds both new states. s1 then waits on a subtraction, a product and a sum in series, and s2 on a subtraction, a product and two sums. I am rewriting it as a state-space step: s1 = (c2 x - c2 s2) + c1 s1 and s2 = (d2 x + c2 s1) + e2 s2. Here each state waits on one product and two sums. That needs a sixth coefficient, e2 = 1 - 2 a3, computed in `two_pole_coefficients` alongside the rest. The scalar path must use the same grouping as the vector kernels, or the tails will drift from the vector prefix. `TWO_POLE_HELD` moves up to the largest float below 2^31.

I am replacing the boolean with a lane count: 8 with AVX2, 4 with SSE2, 2 otherwise. `run_two_pole_group` then walks the k voices in chunks of that many. A chunk of one or two voices goes to the existing single and pair filter runners, since padding six or seven idle lanes would waste the pass. This also covers machines without SSE2, where every chunk is at most two. Fuller chunks get up to eight states, coefficients, inputs and outputs. Lanes past m are filled with zeroed local states, zero coefficients, the static zero input and the scratch output. Each real lane still needs its tail past `both` finished with the one-lane scalar routine on the same state pointers.

I am dropping `FilterRun` for this path instead of building eight of them. Its destructor copies `s` back into `st.s1/st.s2`. It is simpler to point the kernel straight at the voice state, so I am turning the pair into an array `s[2]`. `FilterRun::load` and the destructor then need to use that array. Without the constructor, I must call `update_coefficients` myself before reading `two_pole`. I should check that `FilterRun` did nothing else per voice that this path now skips.

Other places need the same widening. `next_filtered_voices` should gather up to lanes − 1 voices for a two-pole leader, and only other two-pole voices. The array it fills in `do_compute_data` and `AHEAD_MOST` both grow to seven. The header comment, the renamed scalar routine, the new AVX2 declaration and `two_pole_lanes` have to be documented together. `run_voice_filter_group` now sends any k ≥ 3 two-pole group down this path regardless of CPU. I also need to check that the mixer can handle the larger held value.

Tests should pin down that for 3 to 8 two-pole voices (and more, to force several chunks), grouped output equals running `two_pole_step` on each voice alone. This should hold bit for bit, with unequal counts so the tails matter. The final states after the call must match too. Idle lanes must never write into real outputs. The chunk remainders of one and two voices must match as well. Finally, a test should drive a strongly resonant filter to the clamp to confirm the held value stays within int32.